When filedigest-tree hashes a folder and a listed name points to a different file, or to something that is not a regular file, by the time it is opened, the tool has no clear failure message for that case. It should report that the input was replaced after the folder was listed. It also needs a message for failing to create an output folder. Users need to tell these races apart from ordinary read errors.

The header holds the failure strings the tool prints. Each Windows call has a context constant, such as list_folder_context and open_output_context, and some conditions have whole-line texts, such as input_changed_text. Nothing here covers a name that, between listing a folder and opening the entry, comes to point at another file or at no regular file. Nothing names CreateDirectoryW either, which the tree mode probably needs for building output folders. I plan to add a make_folder_context set to the API name, which matches read_input_context being "ReadFile". I also plan a whole-line input_replaced_text, and I keep it separate from input_changed_text. A change in the content while hashing is a different event from a swapped entry, and merging the two would hide which one happened.

The code that detects the swap still needs a look. It probably compares file identity from the open handle against what the listing recorded, and it also rejects directories and reparse points. A test should replace a listed file before it is opened and check for the exact replaced-since-listed line. A second test should make the output folder creation fail and check that the message carries the CreateDirectoryW context.